The versions tests carry more scaffolding than they need. A sorted listing helper exists only so one fault-sweep test can check that no hidden temporary file is left behind. When that check fails, it says only that some entry starts with a dot, not which one. The restore-refusal test declares a one-off struct for its table of names and expected errors. I want these tests shorter and plainer, with the same coverage. A leftover-file failure should name the file it found. This fits the wider effort to trim and merge tests across the suite.

Today `Entries()` collects every file name in the versions folder, sorts the names and returns them. It returns an empty list when the folder does not exist. Its only caller is the fault sweep in `EveryFailingOperationIsReportedAndLeavesNothingHalfMade`, and that caller uses it only to run `std::none_of` over the names, looking for one that starts with '.'. Sorting does nothing for a none-of check. When the check fails, the message is a bare false from `EXPECT_TRUE`, so it never says which stray temporary was left behind. That is the one piece of information I would want when a fault injection leaves something half made.

I'll drop the helper and loop over `fs::directory_iterator(Folder(), absent)` directly, with an `EXPECT_NE` on each filename's first character and the entry's path streamed into the failure. Passing a `std::error_code` covers the case the helper handled with its `fs::exists` guard. Some injected faults probably fire before the folder is ever created. Then the error-code overload gives an end iterator instead of throwing, so the loop runs zero times and the test still passes as before. Once nothing else sorts, `<algorithm>` is no longer needed and its include goes too.

I considered keeping the helper and changing only the assertion. But a named function used once only makes readers jump away from the loop. Inlining keeps the check next to the fault it concerns.

In `RestoreRefusesWhatIsNotAKeptVersion`, the anonymous struct with `name` and `error` is just a pair. A `const std::pair<std::string, int>` array with a structured binding in the range-for reads more directly. The cases stay the same: the empty name, the stray text file, the diary itself, the path-like names, the dotted temporary all expect `EINVAL`, and the well-formed but missing version expects `ENOENT`. Each case still checks that the diary is unchanged. Afterwards the test still checks that exactly one version is listed. The only other edit there is reflowing the restore-or-keep ternary in the sweep so that the `RestoreVersion` call sits on one line. That changes how it reads, not what it does.

What the tests must keep pinning down does not change. Every injected `EIO` is reported as `EIO`. No entry beginning with '.' survives a failed keep or restore. A version file that was made holds the pre-change bytes. A refused restore leaves the diary byte-for-byte intact and returns the right errno. None of these tests covered sorting or the existence check as behaviour, so removing the helper loses no coverage. The failure output simply gets more useful. Similar trims are happening in the store-fault, framework and profile tests. Here too I should only remove indirection, not assertions.